The SCSI status code and its tests use a narrower line wrap than the rest of the project, and trailing comments sit two spaces after the code instead of one. Function signatures and short lambdas that fit on one line are split across several, which makes the files noisy and inconsistent. These files should be reformatted to the project's wider layout with no change in behaviour.

The SCSIStatus header breaks the five-key AddStatusDescription and RemoveStatusDescription overloads over three lines each. The member comments on sense and underrunIsSuccess are set off by two spaces. The matching source file has the same pattern: sameKey, matches and the RemoveStatusDescription lambda are each wrapped early, and "}  // namespace" has the double space. The test helpers and the fake library's handler aliases wrap at about the same narrow width. Nothing is wrong with the logic. The wrapping just doesn't match the longer lines the project otherwise allows.

I'm rewrapping the declarations so their parameters sit on two lines, not three. In the header I'm also changing the two-space trailing comments to one space, with no wording changes. I won't touch names, parameter order or any default arguments, because callers and tests depend on them. The table-driven lookup and the order in which entries are added stay the same. Tests need no new assertions. The existing SCSIStatusTest cases should still build and pass, and that is the check that nothing moved beyond whitespace.